When harvesting links, the command reports unreadable stylesheets but says nothing when a harvest stops because it hit a limit, or when the page yielded nothing. Those cases should be reported on stderr, and hitting a limit should give a nonzero exit status, so scripts can tell the result is incomplete.

Today `HarvestSource` reports a top-level failure, then one message per `SheetFailure`, and returns 0 only when `harvest.failures` is empty. A harvest cut short by a limit, or a page that yields nothing, looks like a clean success from the outside. The harvest result probably already records these conditions in `limitsReached` and `emptyPage`, or gains them alongside this work, and this path ignores them. Whatever fills those fields still needs checking.

I'll report each `limitsReached` entry through `ReportFailure` and count any limit as a failure for the exit code, since the output is truncated. The empty page is different: nothing went wrong, so I'll print a plain `pixquarry-cli:` line to stderr with `fprintf` and the `kEmptyPage` text, which needs `<cstdio>`, and leave the exit code alone. Tests should cover: an empty page alone exits 0 with the notice, a limit alone exits 1 with its message, and the existing sheet-failure case still exits 1.